The editing state (camera, camera mode, selection, overlays, whether a new picture is wanted) is currently part of `Town` itself, and a `Town` loads its scene when it is constructed. Anything that wants just the world, such as a headless renderer, a benchmark or a draw test, gets all of the viewer's editing state along with it. We want the world and the editor's view of it kept apart, with loading a scene done as its own step. The GL benchmarks need to keep measuring frame drawing and picking on the shipped town, and on an empty town, once the two are separated.

This file holds the benchmarks. Today each one builds `Town town("town")`, or `Town town(nullptr)` for the empty case. The constructor both creates the world and loads the named scene. The benchmarks then call `render_frame(town, drawing, WIDTH, HEIGHT)` and `pick_at(town, WIDTH, HEIGHT, x, y)`. Those take only the town because the camera, camera mode and selection are members of it.

The split moves that viewer state into an `Editor`. `render_frame` and `pick_at` now take the town and the editor together. `Town` becomes default-constructed, and a scene is loaded through `start_town(town, editor, name)`, which is declared in `scene_file_commands.h`. Loading needs the editor because a scene load probably sets up the camera and resets the selection, and those now live on the editor rather than the town. The other callers already follow this shape: the headless renderer builds `Town`, `Editor` and then calls `start_town(town, editor, argv[1])`, and `TownView` does the same in its constructor.

So each benchmark here should build a `Town` and an `Editor` and then call `start_town(town, editor, "town")`. The `running_town` helper also has to take the editor. It only needs a const reference, because it just starts the train on the town and draws one frame to load the textures. `render_frame` appears to take the editor without changing it, since the headless renderer passes a plain editor to it twice. I keep every measured loop as it is apart from the extra argument, so the timings still cover the same work: one frame plus `glFinish`, or one pick at the centre.

The empty-town benchmark used to pass `nullptr` to the constructor to mean "no scene". Once loading is a separate step, that case is simply a `Town` and an `Editor` with no `start_town` call. That is the cleaner expression of it, and it no longer relies on a null name meaning something. I still need to check that a default-constructed `Editor` has a usable camera, because picking on an empty town goes through the camera's projection. The headless renderer replaces `editor.camera` only in free-eye mode and in the other mode just sets `camera_mode`, which suggests a camera already exists by then. Whether it comes from the `Editor` constructor or from `start_town` is worth confirming before relying on it for the empty case.

The resident-growth benchmark keeps its 100 warm-up picks and its 500 measured iterations. Besides the new setup, only the `running_town` and `pick_at` calls gain the editor. The counters read `town.town_objects.object_count` and the resident-size difference, and neither of them moves to the editor.

These are benchmarks, not correctness tests, so the check is mainly that they compile against the new signatures and still report sensible numbers. That means the objects counter should be non-zero for the shipped town, and the empty-town pick should still return quickly. The real correctness cover for the split belongs in the draw-cache tests, which now go through `EditedTown` and `town.editor`. Those should pin down that cached and direct frames still match once the camera lives on the editor.